Sequential reads from a mounted archive run slowly: every read decodes its own blocks on the thread that serves the request, so a large file being streamed keeps one core busy while the others sit idle and each read waits on decompression. When a reader is clearly moving forward through a file, the mount should decode the data it will want next in the background, so that later reads find their blocks already decoded. This must hold up when files are closed mid-stream, when the mount is unmounted, and after the daemon forks. Separately, the damaged-block message on stderr should read "block N: reason" rather than "block N cannot be read: reason".

Today readFile takes the open file from info->fh as a raw OpenFile pointer. It works out whether the request continues the previous one by comparing lastEnd with the offset, within four block sizes either way, and hands that result to archive.prefetch.touch, which handles the archive's windows. After that it takes a cursor and decodes synchronously. Nothing decodes ahead of the reader. Every block of a sequential run is decompressed on the request path, on one core, while the reader waits.

I plan to give the mount one worker thread with a small queue. A sequential read posts a wish for the stretch after the next read, offset + 2*wanted, with length wanted. The next read is already on its way and will decode its own blocks, so the worker works one step further out. The worker takes a cursor from the OpenFile, seeks, and reads into a scratch buffer it then discards. The point is the side effect: the decoded blocks land in the block cache, where the real read finds them. I am not adding a pool. One extra core is the aim, and a single thread keeps the ordering simple. The queue holds at most four jobs. When a run gets ahead of the worker, ask drops the oldest wish, because the reader has reached those bytes already and decoding them again is wasted work. I could have hung this off ArchivePrefetch, but that class deals in archive windows, and this needs per-file cursors through take and give.

Lifetime is the hard part. releaseFile deletes the handle, but the worker may still hold a job for that file. So info->fh becomes a heap-allocated shared_ptr<OpenFile>, and each job keeps its own copy. A small helper, handle(info), turns fh back into the shared_ptr. getAttributes and readFile go through it, and releaseFile now deletes the shared_ptr rather than the object. openFile uses make_shared. The std::bad_alloc it can throw needs a check against whatever catch already follows the try there.

The thread has to start in the init callback and not at construction, because the daemon forks after the mount is set up and threads do not survive a fork. For the same reason it has to stop in a new destroy callback, before the mount goes away. stop is a no-op if the worker never started, and ask returns at once when the worker is not running or the offset is at or past the file size. The worker clamps the length to size minus offset. It catches orva::exception and bad_alloc and stays quiet, because the foreground read that actually wants those bytes will report the failure itself. The seek takes an int32 offset, which is probably a limit of FileDriver worth checking for large files. If a seek fails, the cursor still goes back through give.

The damaged-block message is reworded to "block %u: %s". The reason string probably already says the block cannot be read, so the old prefix repeated it. The call sites should be checked for that.

Tests should pin down several things. A sequential read of a big file must return bytes identical to the data without decode-ahead. Closing a file while a job for it is queued must not crash or touch freed memory. Unmounting while jobs are pending must join cleanly. Reads near the end of a file must not post jobs past its size. A damaged block must be reported once, by the foreground read, with the new wording.